A new tools window opens beside the mouse and is pulled up and left by a fixed offset near the screen's edge. That offset is a guess. A window larger than the guess still hangs off the bottom or right edge of the screen, and one taller than the screen can lose its title bar above the top. Then the user cannot reach it to drag or close it. A window should end exactly at the screen's edge when it would otherwise hang over it. When it is larger than the screen, it should sit at the top or left with its title bar visible. Windows the user drags later should stay put.

Today the window's (x, y) is worked out before Dear ImGui knows the window's size, and the existing test only checks that it appears exactly there. With a mouse at (1000, 400) it lands at (725, 375), so some fixed margin is assumed. A window whose real size passes that margin runs off the 1920×1080 display. Nothing corrects it once the real size is known. So the fix has to happen after the first frame, when ImGui can report a size. MoveOntoScreen does this before Begin, using CalcWindowNextAutoFitSize for auto-resizing windows or SizeFull otherwise. It clamps with max(0, display − size) so an oversized window pins to the top or left. It skips collapsed windows and any window ImGui is currently moving. The new fittingFrames counter on the inspector limits this to a couple of frames after the first, so later user drags are never undone.

I am keeping the first-frame (x, y) placement as it is rather than replacing it. The inspector's x and y still equal the mouse-based spot. Only the shown position may differ. Clamping every frame would fight the user, which is why the limit on frames matters.

The test gains a width and height per case, drawn as an ImGui::Dummy inside the window, plus an expected outcome per axis: stays beside the mouse, or ends at the edge. The cases are a window pushed up from the bottom, one pushed left from the right, and one 1500 tall, taller than the screen. For the tall one the expected y is 1080 minus its size, which is not negative, since Dear ImGui keeps a window's fitted size within the screen. The test also asserts Pos.y ≥ 0, so the title bar stays reachable. The original two cases must keep their exact positions.